Reading only the first bytes of a deflated archive member through its stream costs far more than those bytes. On the first read the stream tries to inflate the whole member into a room of four times its stored size, and the package budget and the expansion count are charged for all of that, even when the reader wants a thousand bytes. A caller that only peeks at a header pays megabytes. The fix should make a member stream, deflated or stored, produce and charge exactly what its reader asks for. Read to the end, it should still give the whole member.

The tests record today's behaviour in a few cases. A stored member costs exactly what is read. A deflated member is first tried whole, into a room of the larger of four times its stored bytes and 64 KiB. If the member fits, it is expanded whole at the first read and its full size is charged. If it does not fit, which is the zeros-with-a-letter-every-64-bytes case at level 9, the try's whole room is charged and then the 1000 bytes read on top. The budget's Left() follows the same sum, since the budget is charged as things are made.

The cost falls on readers that only sniff a member, which is the common case. A 4 MiB text member deflated at level 1 charges its full 4 MiB for a 1000-byte read. The trouble is the whole-inflate try itself: it makes bytes nobody asked for, and the budget rightly counts them.

The code suggests two other fixes. One is shrinking the room. The other is handing back the unused part of the try's charge afterwards. Either one still makes the bytes and spends the memory and time, and a refund would break "charged as made". So I want the stream to inflate only as the reader pulls: no whole try, no room, just output produced on demand and charged as it is handed over. The member stream implementation, which lives elsewhere, is where this happens. The test file only gets simpler with it.

The first test becomes a loop over deflated and stored forms of the same 4 MiB pattern. For both forms it checks five things:
- the first 1000 bytes match the pattern;
- ArcBytesExpanded moves by exactly 1000;
- Left() is kArcPackageOutputLimit minus 1000;
- the head plus ReadAll of the released source equals the text;
- RanOutOfMemory stays false.

The sparse case is no longer needed. Once there is no room, a member that expands far past four times its size behaves the same as any other. I'll pass imaging::kArcSceneLimit to ExtractToStream instead of the 512 MiB literal, so the stream is set up with that shared limit rather than a number written into the test.

In EndsWhereABoundIsReached the old checks had to bracket the spend between what was given and what was given plus four times the package size, because the try could be charged. Without the try, spending is exact. Left() should equal the case's budget minus what the stream gave, clamped at zero for cases where the budget is what cuts the stream short. That is a strict statement that nothing beyond the delivered bytes is made, even at the moment the bound stops the stream. MostLeft() reaching zero stays as is.

Some edge cases need care in the implementation. The budget must run out exactly at the byte where it ends, not a chunk later. A stored member must still cost only what is read. Stored bytes cut in the middle of the deflated stream must still give the bytes that were fully inflated and then end; that test follows and should still hold. Reading to the end after a partial read must continue from where the inflater stopped, not restart it, or the concatenation check would fail or double-charge.